A read from inotify can end partway through a record, either inside the fixed header or inside the name. The tree should translate every complete record before the cut and stop cleanly at the partial one, without reading past the buffer or emitting a garbled change. This behaviour needs to be pinned by a test.

The tree's `feed` takes the bytes of one read and walks inotify records from them: a fixed `inotify_event` header, then a name of the length the header gives. A truncated buffer can break in two places. The cut can fall inside the header, where even the name length cannot be trusted. Or the header can be whole and the name can run past the end. In both cases the walker has to check that the full record fits before it uses it. Only the complete records before the cut should become changes. I still need to confirm that the parsing loop in `feed` checks both bounds rather than only `sizeof(inotify_event)`.

The test builds two IN_CREATE records, for "a" and "b", on the watch of /n/w. It then feeds the buffer with the tail cut short by two amounts. A cut of 1 byte leaves the second name incomplete. A cut of `sizeof(inotify_event) + 1` bytes goes past the whole name and into the header, assuming the padded name is shorter than a header. Each time, only "create/file /n/w/a" should come out. I also want to tidy the header comment: the `TreeSystem` remark goes in parentheses, and it should say plainly that the tree's owner feeds it the bytes of each read.